The updater only knows DSA: reading a bundle's Info.plist always looks up SUPublicDSAKeyFile, so an app signed with another scheme never gets its public key found. Reading the bundle should return the public key entry of whichever signature scheme the updater verifies with.

Right now BundleInfo has a publicKeyFile field, and ReadBundleInfo(bundlePath) fills it from the fixed SUPublicDSAKeyFile key. The appcast reader and the signature check are also being made scheme-aware. CheckArchiveSignature and ReadAppcast take a signature::Scheme, and the driver keeps a scheme_. So the bundle reader should take the same scheme and ask it for its Info.plist key through InfoPlistKey(). Keeping a DSA-only lookup next to a scheme-aware feed would let the two disagree.

I rename the field to publicKey because for another scheme the entry may not be a file name. For DSA it still is a name in Contents/Resources. I include signature_scheme.h in the header. Every caller has to pass scheme_, which means the running bundle in CheckForUpdates and the incoming one in Install. Install still joins the value onto Contents/Resources for the key path, and that probably needs a look for schemes whose entry is not a file. A test should pin that a DSA-declaring plist yields the file name under the DSA scheme. It should also show that a plist carrying only the DSA key yields an empty publicKey under a different scheme.